When two people have the same transaction open and both save, the second save quietly overwrites the first person's change, and nobody is told. A save from a list or the edit dialog should be refused when someone else has changed the row since it was read. The user should then see which fields changed (status, amount, partner and so on), and the form should show the row as it is now. This has to work both on a local file and on a server. The full and unfiltered listings should not become noticeably slower as a result.

Today every read that fills a whole TransactionRecord (the listing, its in-order variant, the urgent overdue and coming queries, and the open-due queries) selects `t.*` plus the partner and category names and nothing more. The TransactionLine listing selects eight columns. Nothing a screen holds says at what point the row was read. So an update can only write blindly over whatever is stored. That is a lost update whenever two users work on the same row.

To detect this, each record a screen shows must carry a version of the row. A write then hands that version back, and inside its write unit the row is read again. If the versions differ, the write fails with an error that lists the differing fields. I keep the count in a `transaction_versions` table joined on `transaction_id`. A row that has never been changed has no entry there, so the column is `COALESCE(v.version, 0)`. Fresh rows read as 0 without anyone writing a version for them.

Six queries share the same head, so I factor it into two macros: the SELECT through `FROM transactions t`, and the versions join. They must stay separate because the SQLite table hints `NOT INDEXED` and `INDEXED BY open_transactions_by_due` have to follow the table name directly, before any join. The open-due tail macro therefore starts with the versions join. The server variant, which has no hint, simply puts head and tail together. I undefine both macros after the last use so they do not leak. In the TransactionLine query the version goes last, as column 8. That leaves the reader's indices 0 to 7 as they are and only adds one read.

The check and the write must not be separated by another writer. On the file the write unit is BEGIN IMMEDIATE, which already holds the whole file. On PostgreSQL I add a small statement, `SELECT id FROM transactions WHERE id = ? FOR UPDATE`, run first. It is a plain single-table lock, not FOR UPDATE on the listing query, whose left joins make locking awkward. The re-read then reuses `kSelectTransactions` with an id filter, so the record is filled exactly as the screens fill it. Because it is a statement of its own, it sees whatever the lock waited for. If the lock returns no row, the transaction is gone and that is a not-found error, the same as when the read finds nothing.

Edge cases follow from this. A row deleted between showing and saving gives not found, not a conflict. A change that alters only the partner's or category's name still counts, because the differences are compared by the names shown. The dialog must reload every field, empty ones included, when it shows the row anew, or stale text would survive. The listing now joins one more table. So I want benchmarks on a file where every row has a version entry, both through the screen refresh and through the store calls alone, to see the cost at its worst.

Tests should pin down several things. A never-changed row reads version 0 in both records and lines. A save carrying a stale version is refused and reports exactly the fields that differ, while a matching version goes through. A missing row gives not found. The hinted SQLite queries still prepare. The server path takes the lock before reading. Where the version gets incremented on each write still needs a look, since the check is only meaningful if every write path bumps it.